The local devstack relay only goes part of the way. Devices register and send heartbeats. But a remote user has no way to send an HTTP request through the relay to a service on a device. The ssh side also needs to know which org a device belongs to, and today the relay cannot find that out. Developers also have no way to send a batch command (heartbeat-check, service-scan, agent-restart) to an agent and see its reply. The devstack should expose an HTTP entry for remote users, list it in the ports file and the startup banner, and give `ctl` a way to send a batch command and print the agent's reply.

Today `serve` starts the control plane, the QUIC and WSS relay endpoints and the admin HTTPS server. It checks that each listen address is loopback, writes ports.json with four endpoints and prints a banner. The relay `Service` gets only a heartbeat period and an `on_presence` callback that marks devices online in the state. Nothing listens for remote users' HTTP traffic. The relay also cannot tell which org a device is in, so it has no basis for deciding whether one device may dial another. On the `ctl` side, every action is a bodyless POST or a GET, and every answer is parsed as an `AdminStatus`.

I'll add a front door. It is a plain HTTP listener built on the relay service, so a request to `/d/<device-id>/<service>/<path>` reaches the device. It gets its own `front_listen` option, default "127.0.0.1:0" like the admin port, so a free port is picked. It joins the loopback check loop, because the devstack must never bind outside loopback. I'll start it after the admin server and stop it first on shutdown, before the admin server and control plane. That way no new user request arrives while the rest is going down. Its address goes into the ports file as `FrontDoor`, with an http URL, since it is plain HTTP and not TLS. The banner shows the path template so people know how to address a device. I'm building it from `FrontDoor::Start` and not folding it into the admin server. The admin server needs a bearer key and serves controls, while the front door is for users, so the two should not share a port or auth.

For org awareness, I'll pass the service a `device_org` lambda that calls `State::DeviceOrg`. It returns an optional, so an unknown device comes back empty and not as an empty string. The service's ssh dial path can then compare the dialler's org with the target's. The lambda captures `state` by reference, as `on_presence` already does. That is fine because the service lives inside `serve`. I'll reflow the designated initializer to fit the new member.

For batch commands, `ctl batch DEVICE OPERATION` builds a JSON body `{"operation": ...}` and POSTs it to `/admin/batch?device=...` with a Content-Type header. The header and body are attached only when a body exists, so the other actions keep sending bodyless POSTs. The usage text lists the operations. The reply is the agent's own frame, not an `AdminStatus`, so batch prints the response body as it came and returns before the status-formatting path. Without that early return, the existing fallback would print the raw body anyway. Being explicit is clearer, and it skips the pointless unmarshal attempt. Errors still go through the existing non-200 handling. For example, 404 for an offline device and 502 when the agent doesn't answer come back as "the relay answered HTTP …" with the body.

Edge cases: the argument count must be exactly three words, or usage is shown. The operation string is not checked locally, so the agent decides whether it is valid. That keeps `ctl` from drifting when operations are added. The front door's Start can fail, for example on a busy port, and its error is returned as-is, unlike the admin server's error, which is wrapped.

Tests should check several things. ports.json gains a `frontDoor` entry with an http URL that matches the bound address. A non-loopback `--front-listen` is rejected. `ctl batch` sends the JSON body with Content-Type and prints the agent reply verbatim. `ctl batch` with the wrong argument count prints usage and returns 1. Other `ctl` actions still print the indented status. Shutdown stops the front door without hanging.